When the high-score file cannot be saved, the settings file is not saved either, and leaving discards both. Each records file should be saved on its own, so one refused file costs the other nothing. The dialog should also handle the case where another instance is saving the same folder.

Right now Game::saveRecords saves the high scores first and only moves on to the settings after that succeeds. So a refused hi.dat leaves both files unsaved. I am moving that loop into a shared saveEachFile helper that saves each file on its own. The helper probably also needs to ask the user something new, namely what to do while another process holds the folder's lock. That means the SaveFailurePrompt interface probably gains an askWhileAnotherSaves(folder, unsaved) alongside askAfterFailure, and SaveFailureDialog must implement it.

I don't want the waiting UI inside the failure message box. It belongs in the free function declared in ui/save_wait_dialog.h, and the member just forwards to it. The call must be written ::askWhileAnotherSaves. Unqualified, name lookup inside the member finds the member itself, and it would recurse forever. Any test fake of SaveFailurePrompt probably needs the new method too, which still needs a look. The tests should pin down two things. First, the unsaved list after a refusal names only the refused file. Second, the other file still exists with its new contents.